When a card picture fails to load, the draw reports the file it asked for, not the file the window actually tried. The window may try another picture of the card, so the failure can name the wrong file. The window should report the whole failure: box, file and reason.

Today `WindowOps::loadPicture` returns only a reason string. `Oracle::showCard` then builds the `LoadFailure` itself from the box and `deck_.TabFichier(card)`. `Form1` has to remember the file it really read in `pictureTried_` on the side. I am changing the contract so `loadPicture` returns `std::optional<LoadFailure>` directly, and the draw passes that failure on unchanged. The other way would be a separate accessor for the tried file, but that is the side-channel `Form1` already has, and the draw would have to know to ask for it. The `LoadFailure` comment should say the file is the card's or another picture of it.

`FakeWindow` follows the new interface. It now includes `oracle/window_ops.h` instead of `oracle/draw.h`, since it only needs `WindowOps`, `Box` and `LoadFailure`. For a file in `failingFiles` it returns `LoadFailure{box, file, "unreadable"}` and still leaves `cards` untouched. It never tries a fallback picture, so the reported file is always the one it was given. Tests should check that a failing file produces that exact box, file and reason, and that the box is never shown afterwards.